The quantity stepper's input is slow to build and polish in lists with many rows, because each input carries its own style sheet. It should keep looking the same: transparent background, no frame, no padding, centred text. Getting there should not cost a separate style per row. The stepper's hover button class should also become a proper Qt object, like the project's other widget classes.

Right now StepperQtyKetik gives its QLineEdit `_isi` a style sheet that makes the background transparent and clears the border and padding. A widget with its own style sheet gets its own style, and polishing it is expensive. In a note or list with many rows, each holding a stepper, that cost adds up. I can get the same look without a style sheet. I set QPalette::Base to transparent on the input's palette and zero the text margins. setFrame(false) is already there and takes care of the border. I am deliberately not moving the rule into a shared application style sheet, because that would still route these inputs through the style-sheet style. One thing to check is that the selection colours set by seleksi_teks::pasang and ikutiTema still apply on top of the new palette and are not overwritten.

Apart from that, TombolStepper needs Q_OBJECT, matching Sorot and the other classes. Because the class sits in an anonymous namespace in the .cpp, the file has to include its own moc output at the end. A test should confirm that `_isi` has an empty styleSheet, a transparent Base colour and zero text margins.